The sync sides can now report symbolic links, but nothing decides where a link's text actually points. Before links are copied as links, we need to know from the text alone whether it stays inside the synced root, and which path below the root it names. Links that lead out of the tree must be recognised.

Sides now carry a link's raw text in LinkTarget. FTP listings parse it from the " -> " part, and a side can declare Links in its caps and implement MakeLink. What is missing is a pure, side-independent way to say where that text leads, given the folder the link sits in. I want it purely textual. Resolving through the server would follow links on the way, and the promises in the side contract say Stat, OpenRead, SetTime, SetMode, RemoveFile, OpenWrite and MakeLink never follow links. So I walk the components myself against folder.Names(). Empty parts and "." drop out, ".." pops, and popping past the root means the link leads out. Results go back through TKNSidePath::Append, so names the path rules reject also fail.

Absolute texts are the awkward edge. They count only when they start with the root's own absolute path. That prefix must match on a component boundary, so "/rx" is not under "/r". Trailing slashes on rootText are trimmed, and a root of "/" covers everything absolute. When the root path is empty, every absolute text counts as out. Once the prefix is stripped, ".." cannot climb above the root: "/r/../etc" fails. Tests should pin down all of these cases from folder "a/b" with root "/r", including "../.." leading to the root itself and "x/../../../.." leading out.